Quitting the program while an update check is still running does not wait for that check. The check keeps going after the event loop has ended. It can still ask for an offer dialog, keep downloading an archive, or print a "检查更新失败" or "升级失败" error even though the user simply quit. Quitting should end any running check promptly and return only once its worker has finished. A pending offer dialog should count as cancelled and never appear, a download in progress should stop, and the user should see no failure for any of this.

Today `make_app_definition` builds the setup steps from `default_setup_steps(config)`. `handle_menu_event` starts a check on a new thread when "check-updates" is activated. `run_app` passes the loop a run-event handler that only calls `handle_run_event`, so nothing waits for that thread. `SetupSteps::check_for_updates` runs a check to its end on the calling thread and has no way to be told the program is ending. When the user quits mid-check, the worker outlives the loop. It may queue a dialog that no main thread will ever show, or keep blocking on a download, and whatever error path it hits then reaches stderr.

I want the checks to run on workers that the program owns and can stop. An `UpdateChecks` object holds those workers, and the setup steps carry it as a shared pointer. `check_for_updates` also takes a `std::stop_token`, so a stop ends it early. The caller creates the object and hands the same pointer both to `make_app_definition` and to the three-argument `run_app`, which calls `stop_and_join` when the `Exit` run event arrives, after `handle_run_event`. Joining inside the setup lambda or in a destructor of the definition would tie the wait to object lifetimes instead of to the end of the loop. Stopping from an exit hook would be too early, because the shell has not yet released what waited on the loop. Restart is the awkward edge case. It replaces the process without an `Exit` event, so the worker that asked for the restart is never joined, and that worker can never deadlock waiting on itself.

The check itself has to treat a stop as a quiet end. A dialog answered as cancelled because the loop closed must not come back as a "检查更新失败" error. A download cut short by the stop must not report "升级失败". I'll confirm that path through the update code, since the messages are printed there.

The fake shell needs to behave like the real one at quit. `FakeBackend::quit` should close the main queue first, so queued tasks and anything queued later from a worker are dropped unrun. `FakeApp` should, on request, make worker dialogs go through the main queue instead of being answered immediately on the asking thread, and tests need a way to wait until a task is queued. Without these, the fake would answer the dialog on the worker and the scenario could not occur.

In the tests, the single-instance socket swap that the close-window test does inline becomes a small `run_program` helper. That test also has to pass `checks` now, because the two-argument `run_app` goes away.

The new tests use a loopback HTTP server at `ORDAVO_UPDATE_ENDPOINT` that offers version 9.9.9. With auto-install unset and worker dialogs held, the first test waits until the offer's dialog is queued, then quits. It expects no pending tasks, no "dialog" calls, and no "检查更新失败" in stderr. With `ORDAVO_AUTO_INSTALL` set to 1, the second test blocks the archive route until the test releases it, and releases it only after `backend.quit()` returns. Quit can therefore return only if the stop really interrupts the blocked download. Otherwise the join hangs, which is the regression this test should catch. That test also expects no "升级失败" and no dialog calls.